Conversation windows are tied to a contact's key, so a window cannot outlive its contact's record. When a service drops, its contacts are removed and their open conversations are lost. MSN also opens by a different route from other services. Conversations should have their own identity, stay open when their service goes, and open the same way for every service.

Today CBuddyListDlg::Open takes a ContactRecord and keys its window map by record.key. Close also looks up by the record. OpenConversationWith branches on its own: for ServiceKind::Msn it asks the messenger for a switchboard, and for everything else it opens a window directly. The window's lifetime therefore hangs on a store record. HandleServiceLost removes the service's contacts, so a conversation cannot survive its service. The messenger is becoming the owner of conversations through CConversations, which is handed to the clients in place of the old opener. That makes the dialog only a view. Open will take a Conversation and Close a ConversationId, and the map will be keyed by ConversationId.

When a window already exists for the id, I also write its target back into conversation.window. This way the conversation still knows its window, because events such as UM_SEND_RESULT are probably routed through that target. OpenConversationWith still checks CanOpenConversation and then defers to messenger_->OpenConversationWith, so the MSN switchboard logic lives in one place. A test should pin that reopening the same id raises the existing window with its target recorded, and that a window stays open after its service is lost.